Leaving the settings scene writes the settings file straight away, as well as at shutdown. The file should be written only when the program ends normally; a run that is killed or crashes should leave the previously saved settings in place.

Right now `SettingsScene::StoreSwitches` reads the gps, keypad and keep-cabs switches into the profile and `k.keepCabs`, then calls `k.SaveSettings(SettingsFilePath())`. Its comment says this is so a run that does not end normally still keeps the user's choice. That puts the on-disk settings in the scene's hands. The wanted behaviour is that the program writes the file once, when it ends normally. If a run is killed, the file should still hold the previous record and not settings from a half-finished session. I could guard the save with some condition. Removing the call is simpler, and it leaves saving to a single place. I expect the shutdown path already saves, but I still need to check that it does.

The in-memory state must stay as it is. After `Back()`, `k.configNeeded` and `k.profile.bt` must still be true, because other code uses them to reconfigure. The test `OnlyAChangedProfileAsksForANewConfiguration` currently reads the file back and expects bt and keepCabs to be set. It should instead assert that `ReadSettingsFile(SettingsFilePath())` returns nothing after leaving the scene. This assumes the fixture starts with no settings file, so that point needs a look.